The test fixture writers for sprite sets, tile sets, door sets and items always write their images empty. A sample game drawn from these fixtures therefore shows nothing on screen. Fixtures should be able to carry real pictures that round-trip through the readers, so rendering can be exercised end to end.

Today WriteLayer, when groups are not inline, calls WriteImageFrameListsFixture with an empty image list and only the layer's groups. A sprite layer can therefore never hold a picture for its frames to cut from. The door and item writers call WriteEmptyImage unconditionally, so those are blank as well. To fix this I will give SpriteLayerFixture an images vector and pass layer.images through in place of the empty braces. The inline-groups path, used by older versions, stays as it is. That matches the header note that these images are written only from 100762 on, where images sit apart from the entries.

For doors and items I want one helper, WriteImageOrEmpty. It takes an EmbeddedResource and writes it with WriteImageSource in the current format, or falls back to WriteEmptyImage when mode is 0. A default-constructed resource is then still the old empty image in the version's own layout. I would rather have this than branch at each call site. One caution is that a non-empty image is always written in the current format whatever the version, and the header comments need to say so. A test should read a fixture with a picture and check that the bytes come back intact. It should also check that fixtures with mode-0 images produce the same output as before.